The parameter-text fuzz harness treats fuzz input as UTF-8 whenever the framework's validity check passes. That check accepts overlong encodings, which the framework's strings then mishandle. The harness should decode as UTF-8 only input that the plug-in's own readers would accept as strict UTF-8.

Right now textOf casts the fuzz bytes to chars and asks juce::CharPointer_UTF8::isValidString whether they form valid UTF-8. If they do, it builds the string with juce::String::fromUTF8. Otherwise it widens each byte into a juce_wchar vector. The trouble is that the framework's check lets overlong forms through, and juce::String mishandles them afterwards. So the harness can report failures that come from the framework's decoding, not from getValueForText or getTextForValue. The fix is to gate on the same strict check the plug-in's readers use, BoundedXml::isValidUtf8, which takes a size_t length directly.

I'd rather reuse that existing strict validator than write another check inside the harness. That way the fuzzer's idea of "valid UTF-8" can't drift away from what the readers accept. Bytes it rejects, overlong ones included, still go down the widened-character path, so they are still exercised. The harness now needs the presets/BoundedXml.h include.

A regression input should be an overlong sequence. It must take the wide path, and the range and round-trip properties must still hold for it.